The source file for Lookup in the limited cache model also defines how a key search walks the records of the cache window. That adapter is not Lookup-specific, so the file mixes two concerns and its header comment describes both. This file should hold only the Lookup side: its key search runs over the window's records, and a row the window lacks is asked of the server. Behaviour must not change. Searches over the window should still see exactly the same records, bounds and comparisons.

Right now this file defines an anonymous WindowRecords class implementing ILocateRecords over a TLimitedCacheWindow, plus TFIBCustomDataSet::WindowLocateRecords, which hands one out. Its behaviour is specific. CachedCount reports LastIndex + 1 because indexes are relative. FetchOne always returns false, so nothing is fetched. PastEnd compares against LastIndex going forwards and FirstIndex going backwards. Every record is visible. Values and comparisons go through CachedFieldValue and CompareFieldValues on the chosen fields. None of that belongs to Lookup in particular. It is a general view of the window that any key search, probably Locate too, wants. Keeping it here ties it to the Lookup file.

I'm taking the adapter and its factory out of this file and keeping only ResultOf and LimitedCacheLookup, with the header comment rewritten to describe Lookup alone. Since nothing here builds a std::unique_ptr any more, the <memory> include goes. <vector> stays because ResultOf and the Lookup code still use it. The factory's declaration in the dataset header and its callers still need a check: whatever now provides WindowLocateRecords has to keep the same signature, or every caller has to be updated. Otherwise the build breaks at link time.

A test should pin the window semantics so the relocation can't drift. A search starting at FirstIndex and going backwards still examines FirstIndex and stops only once it passes below it. A forward search stops past LastIndex without triggering any fetch. A key outside the window makes LimitedCacheLookup fall back to the server. A multi-field lookup still returns a variant array, while a single field returns the plain value.